The model headers and sources in the runtime have declarations and statements that run well past the project's line-length limit, such as constructors, predict overrides and long kernel calls. They should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the MelSpectrogramModel header, the constructor declaration and the protected predict override each sit on one very long line. The same long-line pattern shows up in TextDecoderModel, AudioEncoderModel, the base Model's predict and prediction declarations, and in the .cpp bodies: the FFTW plan failure throw, the spectrum re/im line, and the sgemmParallel calls. This is purely a layout issue. Nothing about signatures or logic is wrong.

I will break each overlong declaration after a parameter and align the continuation under the opening parenthesis, the way a clang-format column limit would. I will not rename anything or reorder parameters, because the override signatures must still match the base Model::predict exactly. Since nothing changes semantically, no new test is needed. The existing build and tests should still pass, and a format check should report no remaining overlong lines.